The connection-control tests cover client-style behaviour and counters, but nothing checks what happens when the station runs in server mode. Pressing Connect should open a listening socket, mark the station as running but not yet connected, and log the start. Pressing it again should tear everything down cleanly and restore the UI. Without a test, regressions in server start/stop go unnoticed.

The existing tests drive the station by setting m_mode and m_port and then calling OnConnectButton. There is no coverage for the "Server" mode path. I want a test that starts a server on port 0, so the OS picks a free port and the test never collides with other processes. After the first press I should see m_running true, m_connected false because no receiver has connected yet, a valid m_listenSocket, and the log containing only the server-start line. The capture helper should also record the lowercase "  - Server start!" twice. I need to check whether the server code actually emits it twice; if it doesn't, the code rather than the expectation needs a look.

The second press is where real value lies. I want to pin down that teardown is complete: m_listenSocket goes back to Vexo_InvalidSocket, and the accept, select and message-processing thread handles are all cleared to nullptr, so no thread leaks or dangling handles remain. The UI sequence matters too. The connect button goes Close then Start. The link-status edit goes "TCP Server Start" then "TCP Server Close". The mode selector (1028) is disabled and then re-enabled. The log ends with Disconnected followed by Server Close. No message boxes should appear. If shutdownLink doesn't join these threads or reset the handles for the server path, that needs fixing alongside the test.